When a computer has a wired 10.x address and is also on Wi-Fi with a 192.168.x address, the LAN address the game offers should be the Wi-Fi one. Players' phones likely join over Wi-Fi, so a wired 10/8 address may leave them unable to connect.

chooseLanAddress already skips interfaces that are down, falls back to 127.0.0.1 when only IPv6 or link-local addresses exist, and takes a private address over a public one. Among several private addresses, though, it probably takes the first it meets. With eth0 at 10.0.0.5 listed ahead of wlan0 at 192.168.1.23, it would hand out 10.0.0.5, which is often a corporate or wired segment the phones cannot reach. I still need to decide whether the rule ranks 192.168/16 above 10/8, prefers wireless interfaces by name, or both. Ranking by address range seems more robust than guessing from interface names.

The existing cases must keep passing. A lone 10.1.2.3 still has to win when Wi-Fi is down. Private addresses still beat public ones. Link-local and IPv6 still fall through to loopback. The new table case should pin down this exact layout: wired 10/8 listed first and Wi-Fi 192.168 second, with the Wi-Fi address chosen.